Today a form accepts nearly any value for a field. A fixed drop-down or a list can be set to text that is not one of its entries, and a read-only text or password field can be overwritten from outside. Dialogs that care have to guard this one by one. Every form should refuse such values the same way. Callers also need a way to ask whether a field holds a password, so they can treat its contents with care.

FormState::SetField already rejects some writes: to missing, disabled or hidden fields, to labels, and to check and radio fields given anything other than "true" or "false". Beyond that it takes whatever text arrives. A Choice that is not editable can therefore hold a value that is not among its items, and so can a List. A read-only Text or Password field can be written from outside even though only the form's own logic should fill it. CIpaSettingsDlg works around this with an override that checks "aspectratio" and "rendering" against their items. That fixes only those two fields, in only that dialog.

I want the check in the base SetField. A List or a non-editable Choice must match one of its items exactly. A List may also take an empty value, meaning no selection, but a fixed Choice may not. An editable Choice stays free-form. A non-editable Text or Password field returns false. Once this is in place the CIpaSettingsDlg override is redundant and can go. I'll also add IsSecretField, true only for Password fields, and CSettingsPropSheet will forward its dotted names to the right page. While I'm here, FoldAscii moves out of this file's anonymous namespace into the shared text helpers, so this file pulls in platform/text.h.

Tests should pin down these cases. A fixed Choice rejects an unknown value and rejects an empty one. A List accepts an empty value. An editable Choice accepts any text. A read-only Text field refuses a write. IsSecretField answers false for unknown names.